Transitions currently holds more than transitions. It owns the clipped 8- and 16-bit horizontal and vertical line fills and the 16-bit run fill. The triangle rasteriser pulls in the transitions header just to fill a span, and it repeats its own clamping of a span to the clip columns. I want the clipped row and column fills to live in one shared place that both transitions and triangles use. Clipping rules should not be written twice, and the transitions tests should cover only palette effects and wipes. No drawn pixel or return value should change.

Today the transitions source has its own clip_range helper, which orders a..b and cuts it to lo..hi. That file is the home of the clipped line blocks that ClippedLines exercises: hline8, vline8, hline16, vline16 and fill16. Triangles reaches into the transitions header for fill16. It keeps a private fill_span pair, memset for 8-bit and fill16 for 16-bit. Its clipped_span clamps left and right to clip_left and clip_right in 64 bits before casting to int. So the same "cut to the clip rectangle, then block fill" idea is spelled out in two files, and a rasteriser depends on a screen-effects module.

I am moving the clipped fills into a separate spans module that both files include. Transitions drops clip_range and <cstring>. Triangles calls row_span8 or row_span16 with the 64-bit left and right, chosen by pixel size with if constexpr. Its row is already inside the clip rectangle, so only the columns need cutting, and the span function does that. I considered keeping fill16 in transitions and only deduplicating the clamp. That would leave triangles including transitions, which is the coupling I want gone. Transitions still includes the lines header for the wipes. Whether hline8 and friends end up declared there or in the new header needs a look, so every caller still compiles.

ClippedLines belongs with the code it tests, so it leaves the transitions tests and should reappear, with the same assertions, beside the spans code. The facts it pins down matter. hline8 with ends given as 1300 and -20 fills all 1280 columns of the row and returns 1. Rows above or below the clip rectangle, or a run wholly left of it, draw nothing but still return 1. A null pixel pointer returns 0. vline16 gives identical output with its ends swapped and draws exactly rows 4..20 under a clip of 5,4..30,20. A column left of the clip or a row above it touches nothing. hline16 stops at column 30. vline8 at x 30 draws 17 pixels. fill16 writes exactly count entries and does nothing for a count of 0 or -3.

For triangles, a test should check that spans starting far left or ending far right of the clip, with 64-bit ends beyond int range, are cut correctly now that the casting moves into the span function. The palette and wipe tests that stay, such as FadeToBlackStepByStepKeepsEntryZero, should pass unchanged.